In the SQLite wrapper, almost every fallible call returns a Result, but nothing stops a caller from calling exec, execute, step, reset, run, release, rollback and the rest and then throwing the Result away. When that happens, a failed statement, a reset that did not take, or a savepoint that was never released goes unnoticed, and the code carries on as if it had worked. Only Transaction::commit is protected today. Every Result-returning operation in the wrapper, and the helpers built on it, should be unignorable, so that the compiler flags a dropped error at the call site.

In the Connection, Statement, Transaction and Savepoint declarations, only Transaction::commit carries [[nodiscard]]. Connection::open, exec, prepare, busy_timeout, execute, query_int and query_text all return Result, and so do Statement::step, run and reset, Transaction::rollback, and Savepoint::begin and release, yet none of them is marked. A statement such as `conn.exec("...");` compiles silently and loses whatever error it produced. Statement::reset is the riskiest case: if it fails and the caller binds and runs anyway, the statement may be in the wrong state. Dropped rollback and release results hide the failures that matter most during recovery.

I could try to make Result itself [[nodiscard]]. But Result is probably an alias for std::expected, so I cannot annotate the type without wrapping it. Marking the functions is direct and local, and it follows the style commit already uses. Fluent builders such as bind_all return Statement& for chaining and stay unmarked, and so do plain accessors like columns, is_null, last_insert_rowid and changes, which cannot fail. The destructors of Transaction and Savepoint still clean up on their own, so marking rollback and release only covers explicit calls.

Once the header enforces this, every caller that discards one of these results will warn. Where the project builds with warnings as errors, those warnings will break the build. I will go through the callers. The history deletion helpers (each_row, root_of, sessions_of, run, delete_rows, checked_folder), the walk's probe, Statements::prepare, its run helper and the Walk members, the source-items load, single_text, and the project's open_read_write, user_version and enable_wal all return Result too, so I mark them in the same pass. That way errors are enforced all the way up, not just at the bottom layer. Call sites that really mean to ignore a result, probably best-effort rollbacks, need an explicit `(void)` or should be handled properly instead. Some long declarations need rewrapping to fit the line length.

There is little runtime behaviour to test, since the attribute only changes diagnostics. The real check is a clean build with warnings enabled, which shows that no call site still drops a Result. A negative compile test that discards, say, Statement::reset() and expects a diagnostic would pin down that the attribute stays in place. The existing tests should pass unchanged.